Closing the program rewrites every cycle plan file and the cycle plan list, even when the user touched nothing or changed only one plan. This churns modification times for no reason, makes it hard to tell which plans were really edited, and rewrites files that do not need it. Closing should write only what changed: an edited cycle plan gets its file rewritten, a renamed one keeps its existing file under the new name without rewriting its contents, untouched cycle files stay as they are, and the lists are written only when their contents changed.

Today `CQelCyclePlanMan::SaveList` always writes the list file and then calls `Save` on every plan. `CQelCyclePlan::Save` skips only when `unusedFile_` is set, which marks a damaged file, so every healthy cycle file is rewritten at close. Nothing records whether a plan or the list changed since it was loaded.

I want a `changed_` flag on each cycle plan and a `listChanged_` flag on the manager. `Changed()` already runs on edits and clears `unusedFile_`, so it can also set `changed_`. `Save` returns early when `unusedFile_` is set or `changed_` is clear, and clears `changed_` after a successful write. `Load` sets the flag before reading, so a missing file is still written at the next save, and clears it only after a clean parse. A damaged file already leaves `unusedFile_` set, so it stays untouched. `CopyFrom` currently calls `Changed()`. That would mark every copy dirty, so it should copy the source's `changed_` state and clear `unusedFile_` instead. On the manager, `Add`, `Remove` and `Rename` set `listChanged_`. The byte-writing part of `SaveList` moves into its own `WriteList`, which clears the flag, and `SaveList` calls it only when the flag is set. `LoadList` sets the flag at the start. It probably has to clear it after a successful read, otherwise the list gets rewritten at every close, so I need to check the rest of that function.

A rename must not count as a content change. It should stay a move of the existing file. I believe the rename path already moves the file, but I need to confirm that, and confirm that it does not call `Changed()`.

The test saves four plans and reloads them as a fresh start. It records each file's inode and nanosecond mtime, edits one plan, renames another, and then saves both the plan list and the cycle list. It should find only the edited file and the cycle list restamped. The renamed file should carry its old stamp under the new name, and the plan list should keep its stamp. That last check means `SavePlanList` must also skip writing an unchanged list, which still needs a look. A final reload should confirm the contents and that the old name is gone.